Continuation lines in the panel sources are aligned by hand under the opening bracket or argument, which doesn't match the indentation style the project formats to. Wrapped calls in MeetingsPanel and ContactsPanel should follow that style so the files stay consistent and formatter runs produce no noise.

Today the wrapped arguments in MeetingsPanel's constructor (the second pixmap passed to setImageList) and in RebuildMeetings (the displayTime argument to addRow) sit under the opening brace or parenthesis. The project's formatting style instead wants continuation lines at a fixed extra indent from the statement, with as much packed onto each line as fits. Nothing about behaviour is wrong. The issue is only that these lines drift from what the formatter would emit, so any later edit that runs the formatter picks up unrelated whitespace churn.

I re-indent the continuations rather than hand-pick a new alignment, so the result matches the formatter exactly. ContactsPanel needs the same treatment in its image list, its group rows and the search-result text. The arguments, their order and the values passed stay identical. No test is needed beyond confirming the build compiles and the formatter's check reports no differences.